When the recorder fails to start after the talk key has already gone up, the failure is handled in more than one place. The wanted outcome is a single turn failure: the session returns to idle, shows the internal-error problem, and files one report.

In sendTurn, after the key is released, the code takes core->pendingStart and awaits it, then checks started.recording. If that start rejects, for example with DeviceLost, the exception escapes sendTurn. The code that made the start probably already catches that rejection, shows the problem, and reports it. So the same failure probably surfaces twice, as a second report or a second turn failure. The fix is to catch around the await of the start in sendTurn and simply return. The failure has already been handled where the start was made, much like the existing early return when started.recording is empty. I would rather not add a report at this spot, because then one failure would have two owners.

The test holds the recorder's answer back with answerAtOnce false. It presses the key, advances 1000, releases the key, and settles. Only then does it reject starts[0] with DeviceLost. After settling, the last state must be idle, the problem must be strings_.apiProblems.internal_error, and reports_ must hold exactly one "DeviceLost/turn_failed".